Links can only be stored as a code, an address and a creation time. Someone shortening an address cannot give it a title or tags, set when it stops working or how many visits it allows, or record who made it. A code the creator picked is also treated like a generated one, so another anonymous request for the same address can be handed that personal code. The store should keep these properties in both SQLite and PostgreSQL and read them back on every lookup. An address should only be reused through links that were generated, never through a chosen code.

Right now the statement texts for SQLite and PostgreSQL insert only the code, the type, the target (plus target_digest on PostgreSQL) and created_at. The lookup by target matches any row for that type and target whose state is not 2. Deleted links already give up their address. But nothing tells a generated link apart from one whose code the creator chose, so a request to shorten an address that already has a vanity code would be answered with that vanity code. A link also has no way to hold an expiry, a visit limit, a title, tags or an owner.

I want both dialects to carry six more values in a fixed order: chosen, expires_at, max_visits, title, tags, owner. I'm putting them in one helper, linkOptions, which binds them after the existing code/target/created_at values. That way every insert path binds them in the same order and neither dialect can drift. In the byTarget query I add chosen = 0, so reuse only ever finds generated links. A chosen code never held its address in the sense that reuse means. I could have filtered chosen links in the C++ after the lookup, but then a chosen row could shadow a reusable generated one. Doing it in the WHERE clause avoids that.

There are some edge cases in the encoding. An expiry or a limit that is not set should be NULL, not 0. The visit-taking and listing conditions elsewhere test "expires_at IS NULL" and "max_visits IS NULL", so the lambda binds a typed null qint64 for any value that is not positive. When reading back, StoredLinkColumns coalesces both to 0, so one column text works for both dialects. Title and owner are wrapped in coalesce(?, '') so a null QString becomes an empty string. Tags are stored as a JSON array of strings. PostgreSQL needs CAST(? AS jsonb) for them, SQLite takes the text as it is, and the read side casts back to TEXT. I'm exposing tagsPlaceholder so other statements built elsewhere can use the right form. tagsToJson writes compact JSON. tagsFromJson reads back whatever strings the array holds and gives an empty list when the text is not an array.

Other parts must follow. The header needs the new declarations, and it has to include the link store header for StoredLink. linkFrom must read columns 8 through 13. The schema probably needs a migration that adds these columns with sensible defaults for existing rows, and I still need to check that. The many-links insert path binds only arrays of codes, types, targets and creation times, so it probably needs a look to confirm it still produces rows with the defaults.

Tests should pin down several things. A chosen code is stored and comes back with its title, tags, limit and expiry. Anonymously shortening the same address after a chosen code exists makes a new generated link instead of returning the chosen one. Unset expiry and limit come back as 0 and behave as unlimited. Tags with unusual characters round-trip exactly through both SQLite and PostgreSQL.